The calendar CSV export writes one event per run of working days. A run of several days therefore shows in calendar programs as a single block that also covers the nights and the time between its days. Users need an export option that writes one event per day, each covering the working hours only. Such a file must never grow so large that it exhausts memory.

Today calendarEventRows turns each scheduled run into a single EventRow with a start and end date, and the CSV writer emits that row as one line. Begin and end hours are applied to the first and last dates, so an importing calendar treats the event as continuous across the nights. I want three helpers next to calendarEventRows. spansSeveralDays tells whether any event covers more than one day, so a caller can decide whether to offer the per-day choice. eventDayCount counts the days all events cover together. dailyEventRows copies each row once per date, keeping its subject, number, hours and description. Because a run ends at the first non-working day, every copied day is a working day, and I don't need to consult the calendar again.

eventDayCount also lets the writer refuse a per-day file above a limit before allocating anything, and lets dailyEventRows reserve its vector up front. I clamp each event's count at zero so that a row whose end date falls before its start date adds nothing. The CSV writer needs a layout parameter and an optional result that carries the refusal reason. A test should check that the per-day lines match the runs day by day, and that an endless run is refused.